Today the only way to learn that an audio input or output appeared, disappeared or changed, or that the system default changed, is to enumerate the devices again. Callers need to be told when PulseAudio devices change so their device lists stay current without polling.

The PulseAudio context wrapper can connect, run success operations with a timeout, and report failure through a callback that runs on the mainloop thread under its lock. It has no way to subscribe to server events. I plan to give Context a method that takes a subscription mask, a callback and a timeout. It stores the callback in a member that is read only under the mainloop lock, the same way onFailure_ is. It installs a subscribe callback that forwards each event, then runs pa_context_subscribe through RunSuccessOperation. If the callback is empty, the mask is set to the null mask, so the same method also stops watching. The method returns false when the server refuses or does not answer in time.

The destructor has to clear the subscribe callback under the lock before disconnecting, so no call arrives after the object is gone. Each device watch owns its own connection. The mask combines sources or sinks with SERVER, because a change of default counts as a change too. A test should load and unload a source, change the default source, and check that no call arrives after the watch is destroyed. It should also check that cameras get a null watch.